The command-line tool exits 1 for every kind of refusal and reports success for runs that did nothing. A scripted caller cannot tell a typo from a missing profile, or a real backup from an empty one. An empty item selection writes an empty archive over a good earlier backup. A restore that matches nothing, such as a Chrome archive given to Firefox, still claims success. Without `--profile`, the tool should use the browser's own default profile and must not guess. Files in the working folder should not change which machine is read. Existing archives should be replaced only with `--overwrite`.

Today the refusal table in these command tests expects exit code 1 for every row, whether the item name is unknown, the profile is missing or the archive file is absent. That single code is the problem. A wrong argument, something absent on the machine, and a run that finished without doing anything all look the same to a script. The other paths are worse. The selective backup tests say that ticking nothing still produces a zero-byte archive at the usual name, so an earlier backup is silently emptied. A restore whose archive holds nothing for the target browser has no distinct outcome at all.

I want three kinds of non-success, each with its own exit code. Code 2 is for usage errors: an unknown item, an empty or comma-only `--items`, profile options given to ie, `profiles ie`, and a profiles.ini where no profile is marked as default. Code 1 stays for a named thing that does not exist: a profile, the `--to` folder or the archive. Code 4 means nothing was done: an archive already sits there without `--overwrite`, the item list came to nothing, a restore matched no items, or the `--profile-dir` is missing. I could keep one failure code and ask scripts to parse the message. I'd rather not, because exit codes are the contract and the messages are for people.

This only works if the wizard runners return a result carrying an outcome and a message instead of throwing. The selective and IE tests in other files already move from catching `Error` to checking `result.outcome()` against Done, NothingDone or Failed. The CLI then maps those outcomes to codes. A backup that found no file must write no archive and must leave an existing one byte-for-byte intact, even with `--overwrite`. Its message should say that no backup was written. The IE runners also stop refusing over a leftover folder named like the staging folder. Such a folder is treated as belonging to the person, and it is neither packed nor removed. The old "I/O error 183" stop goes away.

The default profile needs care. For Firefox I follow profiles.ini. An `[Install…]` section's `Default=` path comes first, then the profile marked `Default=1`. If neither exists I refuse with code 2 and name `--profile`, because picking the first folder found can silently back up the wrong person's data. Separately, a stray profiles.ini or Bookmarks file in the current working folder must not make the tool treat that folder as the machine. I still need to check how machine discovery is rooted so the working directory never takes part.

For tests, the refusal table gains a code column, so each row pins both the code and a fragment of the message. A new case set backs up Chrome's Default profile and does a Firefox full backup. It then runs four do-nothing commands and checks, for each one, code 4, the expected wording, no "Restored" or "Backed up" on stdout, and an unchanged Default.dat. Afterwards an explicit `--overwrite` with Bookmarks must succeed and leave exactly that one entry.

The default-profile test rewrites profiles.ini three ways and checks which archive appears: default.dat, work.dat, or a code 2 with `--profile` mentioned. The working-folder test changes directory into a folder holding decoy markers. It then confirms that the real Firefox and Chrome profiles (abcd1234.default and Profile 1) are still listed, and it restores the working directory before asserting.